The new ab command needs to read an --alpha significance level the same way the run's --alpha option already does. Today that parsing is private to one argument reader, so a second reader would have to copy it. Both commands should accept and refuse exactly the same level spellings.

Right now `level_in` sits in an anonymous namespace beside `between` and `take_option`. It drops a leading '+' and refuses anything with characters other than digits, points, 'e', 'E' and signs. Then it parses with `std::from_chars` so the locale cannot change the result, and requires the whole text to be used and the value to lie strictly between 0 and 1. The character filter is what keeps out inf and nan, both of which from_chars would read. The ab command's argument reader needs this same check. Copying it would let the two commands drift apart, so I'm moving it into option_reading as `level`, next to `plain_decimal`. Its declaration goes in the header, and the comment about what it accepts goes with it.

The function body stays the same. The charconv and system_error includes move into option_reading along with it. The existing caller in take_option switches to `level` and keeps its error message. Tests should pin down that 0.01, .05, 5e-2, 1E-3 and +0.5 are accepted, and that 0, 1, inf, nan, 0x1p-3, an empty string and trailing text are refused.